The similarity search builds a sketch from the whole contents of every file it compares, and it does this again on every run, even for files that have not changed. The scan cache already remembers content hashes per file, so it should also remember these sketches. A sketch must only be returned while the file's size, time and birth still match. The total space the sketches take must stay bounded, with the least recently used files giving theirs up first. Existing caches must be upgraded in place without losing the hashes they already hold.

Today the cache keeps one row per file in `files`, keyed by device and inode. Each row holds size, mtime, born, used and the two hashes. A `CacheWrite` carries only a stamp and a `CachedFile`. When `setUp` finds a user_version other than `kFormat` (2) or 0, it drops the tables and starts from nothing. So any change to the layout normally costs users their whole cache. For something meant to hold up to twenty million entries, that is a poor trade just to add one more kind of data.

I'll keep sketches in their own `sketches` table. It has the same key, its own copy of size, mtime and born, and the sketch blob. I could add a column to `files` instead, but that would tie a potentially large blob to every hash row. It would also make the byte cap awkward, because sketches need pruning by total size independently of how entries are pruned. A separate table also makes the upgrade cheap. Because the schema uses CREATE TABLE IF NOT EXISTS, a format-2 database only needs the new table created. So I'll bump `kFormat` to 3 and treat 2 as a format to keep rather than drop. Any other format still drops all three tables.

Keeping the stamp columns in the sketch table means `lookupSketches` can check size, time and birth itself, so a sketch from old contents never answers for new ones. That should hold even when a later hash write for a changed stamp replaces the `files` row and leaves the sketch row behind. The lookup hands out a `string_view` through a callback, valid only until the callback returns, so callers don't force a copy. `CacheWrite` gains a `sketch` string. An empty one means "leave the held sketch alone," and a given one replaces it. A write that carries a sketch but unknown hashes must still leave the existing hashes untouched, as unknown hashes already do.

Pruning needs a limit on total sketch bytes, `kMaxSketchBytes`. The test passes it as a third argument to `prune`, which probably defaults, since the existing two-argument calls stay. Going over the limit drops the sketches of the least recently used files, ordered by the `used` day in `files`. It must not remove the file entries themselves, so `prune` still reports zero entries dropped. `clear` must empty the sketch table too. Outside this file, `CacheRun` needs to pass sketches through to the cache and also flush its batch once the pending sketch bytes grow large, not only by count or time.

The existing tests only need their writes spelled with a small `Write` helper that takes an optional sketch, which reads more uniformly than brace lists. For the new test, a `SketchesOf` helper gathers the callback results into a vector, with "" wherever nothing is found.

The test should first simulate an old cache. I'll open the file with `SqliteConnection`, drop `sketches` and set user_version back to 2, then check that the hash entry survives reopening. Next, a sketch written with an empty `CachedFile` must keep the whole hash. Lookups must answer only for the matching stamp, in the caller's order, even though lookups walk the stamps in key order internally. After a write with a new size, the old sketch must not answer. To test the cap, I'll age inode 2 by lowering its `used` and prune with an 8-byte cap. Only the oldest file's sketch should go, its hash should remain, and `clear` should leave no sketches behind.